The port list in the main window shows only device names such as /dev/ttyUSB0, and each tooltip just repeats that name. A user with several adapters plugged in cannot tell which one is which. Each entry should also say what the adapter is: its product, maker and serial number. That text should appear in the tooltip under the full name and be given to screen readers.

At the end of refreshPortList the code loops over CommListBox and sets each item's tooltip to its own text, so the tooltip adds nothing. The port scan now probably reports more than names: Comm->portInfos() returns TPortInfo records with product, manufacturer and serial number. PortDescription joins the non-empty fields into one line. I will put the tooltip logic in its own describePorts(ports) method and call it from refreshPortList. Each item keeps its name as its text. The tooltip becomes the name, a newline, then the description. When the description is empty, the tooltip is just the name. The same description goes into Qt::AccessibleDescriptionRole, so screen readers get the adapter details and not a second copy of the name.

I will bound the loop by both the item count and ports.size(), so a list that is out of sync cannot index past the end. The main-window test should pin down three things. A port with no details gets a tooltip equal to its name and an empty accessible description. A port swapped in during a scan, keeping the same count, gets the full tooltip and description. The refresh leaves the open port alone: no extra open or close calls, the same port name, and the lamp still showing "Connected".